A BMP opened for reading is read again from disk each time a band of pixels is needed. If another program rewrites the file in the meantime, later bands come from the new content and silently mix with the old. We want an opened raster file to keep showing the bytes it had when it was opened, when the system can promise that. We also want to know when it cannot.

Today TBmpFile::Open reads the headers through a stream from Provider()->OpenStream and then drops it. GetDibBand opens a fresh stream on FFileName for every band. Nothing ties the band reads to the headers read at Open, so a rewrite or truncation in between goes unnoticed. Copying the whole file up front would cost time and disk even when nobody touches the file. Instead I want a read lease on a descriptor that stays open for the object's life. When another program opens the file for writing, the lease break holds it back. A private copy then takes the original's place behind our descriptor, so reads keep the old bytes. The break notice comes as a signal, so the handler only writes the descriptor number into a pipe. A detached thread reads the pipe and does the copy under a mutex. A descriptor number may be reused, so the thread checks that the lease is really being broken before copying. Without a lease (the file is already open for writing, no watcher, not a regular file) Open returns null, and callers fall back to the old per-call streams. A failed copy is recorded as lost and reported by CheckIntact before each band read.

The header declares the stream class with its atomic state. The provider gains a way to open such a stream, and TRasterFile gains a Stable query, whose overrides probably still need a look. Tests should pin down three things. A shell rewrite finishes well within the lease-break timeout. The stream still reads the original bytes while the file on disk has the new ones. A file held open for writing gets no promise, and a missing file raises EFOpenError.